Importing catalogue files today plans and applies changes to the classifications, generic names, drugs, other details and the tree, but it leaves the formulary alone. After an import, the formulary of a generic name can fall out of step with the catalogue it belongs to. The import should also work out what the files do to the formulary of each generic name they cover. Faults found there should be reported with the other bad rows. The plan summary should show a formulary line like the other registers, and the import should write those changes in the same transaction.

Right now Planner::Make runs ApplyFiles, DropWhatLostItsParent and RefuseCycles, then sorts the faults and summarises. DiffEntries covers the three registers and the other details. Nothing in this planner covers the formulary, even though CatalogueState now carries the formulary and the ATC index codes. ImportPlan also has a formularyChanged list that the writer passes to Formulary::Write. So the planner has to fill that list.

I don't want to spread formulary diffing through Planner. I'll hand it to FormularyPlan::Make and give it five things: the current state, the files, the prune setting, the set of generic codes the target ends up with, and the plan's fault list. That set comes from the keys of m_target.generics. It has to be built after RefuseCycles, so that generics dropped for losing their parent or for closing a cycle don't get formulary rows pointing at nothing. The call therefore goes before the stable_sort. That way any faults FormularyPlan appends to m_plan.faults are still ordered by file and line with the rest. I'll keep the whole Result in m_formulary, because Summarise needs its counts: kept, added and removed, plus the size of changes.

For the summary line I use the same shape as the others: total, added, changed, removed. The total after import is kept + changes − removed. The changed count is changes − added − removed. This only holds if every change is exactly one of added, changed or removed, and none of them is also counted in kept. I need to check that against FormularyPlan. A test should import files where one generic gains a formulary, one changes, one loses it under prune, and one is untouched. The test should pin those four numbers in the summary line and check that formularyChanged holds exactly those three entries. It should also show that a generic refused for a cycle gets no formulary change, and that a formulary fault comes out in line order with the other faults.